Test files pick up the suite's resource, template, binary, language and empty-library paths through macros baked into an unqualified "suite_test_paths.h" include. I want tests to reach these paths through one shared, properly located header with ordinary C++ calls. Location must not depend on compile-time string concatenation or include-path tricks.

Right now this gloss page test includes "suite_test_paths.h" with no directory prefix. It passes QStringLiteral(SUITE_RESOURCE_DIR) to setResourceDir. Other tests build paths the same way by pasting literals onto macros like SUITE_TEMPLATE_DIR, LUMETRA_BIN_DIR, LUMETRA_LANGUAGE_DIR and LUMETRA_EMPTY_LIBRARY. That works only while the build system injects those defines into every test target. It also hides where the header lives, since every other include uses a project-rooted path such as "tests/common/event_wait.h". I am moving the header under tests/common and replacing the macros with suite_paths functions that return std::string: resourceDir, templateDir, binDir, languageDir and emptyLibrary.

QStringLiteral needs a literal, so every caller changes to QString::fromStdString. Concatenations like "/Excel01_en.xls" move inside the std::string before the conversion. Each test that uses these paths needs the same edit, and the build definitions that feed the values need a look. A quick test should confirm that setResourceDir still gets a directory that exists.